When the PDF being sent to the printer can't be read partway through, printing goes wrong. The half-sent document is still ended, so the server can accept it and print part of a sheet before the job is cancelled. The cancel also goes over the shared connection, which may be mid-document or already closed by a server that refused the job, so the job can be left waiting. A failed print should produce no paper, and the user should be told the prepared calculation could not be read.

Today printPdf streams the PDF to CUPS_HTTP_DEFAULT piece by piece with cupsWriteRequestData. A read error (n < 0) only turns sent false through `sent && n == 0`. It then always calls cupsFinishDocument, and only after that calls cupsCancelJob2 on the same default connection. Ending the document is the point where the server takes it, so a truncated PDF can already be on its way to paper before the cancel arrives. The cancel itself rides a connection that is either still inside the document request or was closed by a server that refused the job. The why text comes from lastReason, which says nothing about a local read failure.

I'll add a small helper that opens its own connection with httpConnect2 to cupsServer() and ippPort(), with a 5000 ms timeout, sends cupsCancelJob2, and closes the connection. If the connection can't be made, it quietly gives up. On a read error, I cancel the job first on that separate connection, then call cupsFinishDocument only to close the request. I set why to a Thai message that includes pdf.errorString() and says the job was cancelled, and return the job without an id. Reusing the default connection for the cancel doesn't work for the reason above, and skipping the finish would leave the request open. The ordinary failure path also switches to the separate connection so a refused job isn't left waiting for a document.

A test, probably against a fake lib(), should check three things on a read error: the cancel comes before the finish, it goes on a connection other than the default one, and why carries the device's error string with no job id set.